Looking up an object by name walks the whole object table and compares every name, so it slows down as games grow. Name lookups should be fast on large games and still return the same object the walk would have found first.

Today Object_FindByName goes through Object_ForEach and runs strcmp on each record's m_Name, keeping the first match in table order. Rooms and built-in functions are moving to a shared NameTable, and objects should use one too. The catch is that the index only stays correct if every way a record enters or leaves ObjectTable also updates it. Callers currently touch ObjectTable.Insert, Remove and Clear directly. So the header keeps the table extern, but I'm adding three entry points (insert, remove, clear) that keep the name index in step. Renames through TakeName also have to update it, but only when the record is the one actually in the table.

The load, add, delete and init paths need to switch to these calls. To keep the result the same when two objects share a name, I have to pick the match that comes first in table order: lower bucket first, then lower index within a bucket. A test should pin that down, along with lookups after a rename, after a delete, and after clearing the table.